Requests to a rate-limited service can go out faster than that service allows. HTTP::data sends a request and retries it on rate limiting, but nothing spaces those attempts, or the redirects followed for them, by the service's allowed interval. Callers need a way to fetch from such a service so that the first request, every retry and every redirect each wait their turn. Requests that need no spacing, such as a cover image, should behave as they do today.

Today HTTP::data validates the URL, builds an HttpRequest with the user agent and the caller's headers, and loops over attempts. It retries rate-limited answers with growing pauses and throws LookupError::http for other failing statuses. Nothing in that loop knows about a service's request budget, so a retry after a 429 goes out as soon as the backoff pause ends. Redirects are followed inside the transport, so they are invisible to this loop altogether.

I'll move the body into a private send() that takes an optional RateLimiter pointer. data() keeps its signature and passes null, and a new overload takes a RateLimiter reference. At the top of each attempt, before the stop check, send() calls limiter->wait(stop). That way a stop request that arrives during the wait still ends with CancelledError. Waiting only once per data() call would miss the retries. Redirect hops I can't reach from here, so the limiter also rides on HttpRequest as a pointer, and the transport waits on it for each hop it follows. The network transport has to do that, and it still needs a look. Requests with no limiter carry null, so today's callers don't change.

A test with a scripted transport and a fake clock and sleep should answer 429 and then 200. It should check that the first slot needs no sleep and the retry sleeps one interval, that the normal 2s pause still happens, and that the request carries the limiter. A plain data() call afterwards should carry null and add no sleep. A gateway test should check that a chain of redirects reserves one slot per hop.